The class grade table orders student rows by raw byte comparison, so a capitalised surname like "Smith" comes before every lower-case name instead of among the S names. Rows should follow the order a person expects when reading a list of names. The test should check for that order.

The test TableHasARowPerStudentInNameOrder collects the name column of each row and checks it with plain std::is_sorted. That compares std::string values byte by byte, so upper-case ASCII sorts ahead of all lower-case letters, and the table probably sorts the same way. The test therefore pins the byte order and would fail once the table adopts human ordering, where "Smith" belongs among the small letters. I want one shared comparator, course::name_before, in the report header. The table's sort and this test both use it, so they cannot drift. I include that header and <algorithm> so std::is_sorted is declared directly.

Names also contain non-ASCII code points; the same test already checks column alignment in code points. Whatever name_before does with case and accented letters, the test should check the rows against that comparator rather than its own idea of order. The table's sorting code must switch to name_before too, or this check fails. A fixture with mixed-case names would make the difference from byte order visible.